In QVantelMenuItem, selectValue and selectText each carry an identical block that handles the empty-values case, the not-found case, and the final selection and return. Any fix to one has to be copied into the other. The two should share one code path, and what callers see must not change.

Right now both selectValue and selectText check m_values.isEmpty() and set m_currentIndex to -1 and return -1 when it is empty. Otherwise they call findValue or findText with clearWhenAbsent and set -1 again on a negative index. Only then do they call selectIndex(index, showText) and return m_currentIndex. The only difference is the lookup. I want a private helper that takes the found index, clears the selection on anything below zero, and otherwise selects and returns m_currentIndex. Each public method then collapses to one line that passes -1 when the list is empty and the lookup result when it is not. Folding the empty case into "-1" keeps the early exit, so find* is never called on an empty list.

The helper needs a declaration next to selectIndex in the header. Tests should confirm that an empty list, a missing value or text, and a present one behave the same before and after. That means -1 with a cleared m_currentIndex in the first two cases, and the selected index in the last. Tests should also confirm that the clearWhenAbsent fallback still reaches findValue and findText.